The application draws its own toolbar and menu icons in code, but there is no icon for saving a document or for reloading one. Those actions currently appear without a picture, or with a generic one, so they look out of place next to the other painted icons and are harder to spot. Please provide a save icon that reads as a floppy disk and a reload icon that reads as a clockwise circular arrow. Both should match the existing icons in size, antialiasing and general style.

The icon helpers in this file each start from the shared `canvas()` pixmap, paint on it with a `QPainter` with antialiasing turned on, and return a `QIcon` built from the pixmap. `webSearch` and `menuArrow` work this way. Nothing here paints a save or reload glyph, so I am adding two more helpers, `save()` and `reload()`, written the same way. Going through `canvas()` keeps them at the same size and transparency as the others. Loading image resources would split the icon set across two styles.

The save icon is a floppy. The body is a path with one corner clipped at the top right, drawn with a dark outline and a blue fill. On top of it go a white label near the bottom and a grey shutter at the top with a small blue slot in it. The reload icon is an open arc drawn with a flat-capped pen. The start angle and span are given in sixteenths of a degree, as `drawArc` expects, and the gap they leave sits near the top. An arrowhead triangle drawn as a filled path, with no pen, marks the turning direction. The coordinates assume the canvas is about 20 units wide, so I should check `canvas()` to confirm the shapes stay inside it. The arrowhead comes very close to the top edge.

The new helpers probably need declarations in the matching header, and callers that build the save and reload actions need to be pointed at them. A test could check that each function returns a non-null icon whose pixmap has the canvas size and has some opaque pixels.